The kept-file test for reports built from the saved database checks a month projection only in the CSV output. That case uses a billing day and a fixed "now" on 6 May 2024. None of the HTML cases sets a billing day or a current date, so a projection of the running month in the HTML report is never produced and never compared byte by byte. A change to how the HTML report projects a month could slip through unnoticed. The first HTML case should project May 2024 from its 20th, and its kept files should pin the result.

The test runs a table of cases. Each names an output path, the filter names to write, a ReportOptions value, the expected file suffixes and an optional summary order. The output is compared against files kept beside the test. Only the "all-csv/t.csv" case passes the two trailing options, billing day 6 and LocalTime(2024, 5, 6, 0, 0, 0). The comment above the test explains that this date is the first second of a month and the end of the one before, so only the first of those two months gets a projection. The first HTML case, "all-html/my.reports/week #1&2.htm", sets the leading fields (1, ";", two colours, {0, 0}, {0, 1}) and leaves the billing day and "now" at their defaults. So the HTML path is never asked to project anything, and whatever it prints for a running month is untested.

I want to add a billing day and a "now" to that first HTML case. I will use a billing day of 1 so the months fall on calendar boundaries, and LocalTime(2024, 5, 20, 0, 0, 0) so the projection starts from the middle of May. That date differs from the CSV case, which sits on a boundary on purpose. The HTML case should instead exercise the ordinary situation of a partly elapsed month, where a projection has to be extrapolated from elapsed time. I would rather extend the existing all-html case than add a new one. It already writes every filter file plus the summary, so the projection shows up in all of them at no extra setup cost.

The other HTML cases ("one-html", "empty-html", "window-html") keep default options. They still cover the report without a projection, which stays worth pinning. The CSV cases keep their values untouched, so their kept files should not change. If they do change, something else has shifted and I need to find out why.

The kept files for the all-html case must be regenerated. I will run with OMBRIX_UPDATE_EXPECTED=1 and then read the diff of the five files the case lists (the _filter1.htm to _filter4.htm files and the summary .htm). The only differences should be the projected figures for May and whatever surrounds them. The test writes under a German locale, so I will check that the projected numbers use a decimal point and not a comma. A projection is probably a fraction scaled up, so it is exactly the kind of value where a locale-following printf would show. I also still need to check how ReportOptions orders its trailing fields. I am assuming from the CSV case that the seventh is the billing day and the eighth is "now", and I should confirm that against the struct before trusting the output.

The header comment has to mention the new behaviour alongside the CSV explanation: the first HTML report projects May from its 20th. The rest of the comment, covering OMBRIX_UPDATE_EXPECTED and the German locale, stays as it is but gets rewrapped.

The longer options initializer no longer fits the current indentation of the cases array. I will reflow the whole table with the brace on its own line so the formatter stays satisfied. That reflow changes no values in the other cases. The test should then pin that a mid-month "now" with billing day 1 yields the same HTML bytes every time, independent of locale.